The swap tests for the TPZ command flows build their whole rig by hand: the unit and its sibling, the cable switch, the unpluggable adapter, the sink, the engine and a clock that jumps a second at each look. Other monitors' tests need that same unit-moves setup, so each copy can drift from the others. These tests should use the shared setup without changing what they check. Also, when a parameterised test fails, gtest shows the Command, Failure or swap-way parameter as raw bytes. It should show the parameter's name.

Today CommandFlowsSwapTest is a TestWithParam over an enum with two values, kReplugged and kCableMoved. It owns SimKtpz unit_ and sibling_, a CableSwitch, an UnpluggableUnit on port 25, a StateSink and a TpzMonitorEngine built with Quick() options. Those options give short reopen and recheck times and a steady clock that adds a second on every call. SetUp gives the two units different names and serials, plugs in, opens the link at 115200, shows the identity, starts and releases the worker, and then waits until at least ten commands have reached the unit. Nothing in this is specific to command flows. It is the standard "worker polling one of two sibling units behind a movable line" rig.

I want the fixture to come from the shared CommandsAcrossMovesFixture over TpzCommands, declared in TpzCommands.h. The port becomes TpzCommands::kPort rather than a literal. Members are reached through engine, rig (adapter, cable) and monitor (unit, sibling), and the state through LastState() instead of peeking at a sink field. I should check that the shared SetUp does what the old one did, including the identity, the release and the wait for polling. I can't assume that. The one thing this test adds is the fast clock: "a second at each look, three unanswered requests in a row are a silence at once." I call rig.StartTheClock() after the base SetUp. In the old code the ticking clock ran from construction. Starting it after the connection is up probably keeps start-up from being judged as silence. I need to confirm that holds in the shared rig. The old Reached(to) overload that returned a set goes away, because rig.CommandsThroughTheCable(sibling) gives the same set. The per-command count overload stays, because only this test needs it. The CableSwitch include goes. TpzCommands.h and <ostream> come in.

For the parameter, I could keep the enum and add a PrintTo with a switch. But the name-generator lambda already maps enum to string, so the text would live in two places. A small struct holding a name and a bool replugged puts the name in the value itself. Test names come straight from info.param.name, PrintTo prints the same field, and Silence branches on GetParam().replugged. The instance names stay "Replugged" and "CableMoved", so filters and CI history keep matching. The other monitor's ServicePanelTest gets the same treatment with a Mode struct, which keeps the pattern consistent.

Command and Failure each get a PrintTo that prints their name. Command holds std::function members, so gtest's fallback byte dump is useless there. With a name, a failure message says which command or way of failing it was, not a hex blob. The SCOPED_TRACE(c.name) in the loop stays as it is.

Edge cases: Silence for the Replugged way still unplugs before moving the cable and plugs back after, while CableMoved only moves the cable. The move still uses the 600000 silent span. LeaveFor still resets timeouts and clears the silence. The check that only kGetSchemaVersion crosses the line after `from` still clips with std::min, in case the log is shorter than expected.

The assertions themselves must not change. For the question answered after the sibling is found, the log must show the failure, there must be no waits, the sibling must see only schema, firmware and config reads, and neither unit may have its energy reset. For commands issued before the check answers, each must be refused unasked, with an output box only where showsOutputs is set. The state must stay Silent and no EPO may be sent. If both instances pass under the shared fixture, the move is behaviour-neutral.